When saving a build over an existing file, the confirmation that asks whether to replace it is not translated. It appears in Qt's default wording even when the rest of the tools page, including the file dialog's buttons, shows in the user's language. The prompt should match the active language.

The tools view in toolsView already hands the UI translated strings for the file dialog: openText, cancelText and a fileFilter for "Build files (*.txt)". The overwrite confirmation that Qt's save dialog raises has no such strings. It therefore probably comes up with Qt's built-in text, untouched by context.tr. The fix is to pass four more translated strings through the same ViewRecord: a title, a question with "%1" for the file name, and Yes and No labels. I keep "%1" as a placeholder rather than building the sentence in C++. Word order differs between languages, and the file name is only known once the user picks a path.

The QML or dialog side probably needs a look so that it actually uses replaceTitle, replaceQuestion, yesText and noText. It should show its own confirmation and stop relying on the native one, substituting the chosen name into "%1". The translation catalogues need the new source strings. A test should check that the view record carries these keys with tr applied, and that the question keeps "%1" in place.